Command arguments come to us as JSON parsed on their own, but the typed reader only works against a whole parsed document. So argument failures either cannot use it, or come out worded like file errors, with "at line L, column C" positions that mean nothing to a caller and with kinds like "an integer" instead of the value itself. We want one reader that can also read command arguments. Its failures should be worded the way the command bridge words them, for example "invalid type: integer `5`, expected a string", with no position and with long texts cut.

Today Reader holds a `const Document&`, and every failure path calls `document_.error_at(message, value.end)`, or `document_.error_at(message, member.key_end)` for a duplicate field. That covers type_error, missing_field, duplicate_field and the negative-integer case in unsigned64. The value is named by `describe`, a free function that maps the variant index to a kind word. So the reader can't exist without a document, and every message carries a line and column. Command arguments are parsed on their own and have no document worth pointing into. The bridge also names the value itself rather than its kind.

I'll make the document optional. The reference becomes a pointer. A private constructor takes a null pointer, and a public `for_arguments()` factory exposes it, so callers can't pass null by accident. `error_at` returns the bare message when there's no document. I'll route type_error, missing_field and the unsigned64 message through `error_at` so they share that one branch. duplicate_field can't, because it places the error at `member.key_end` and not at a Value's end, so it gets its own null check. I could have built a parallel argument reader, but the record table and the wrong_length helper already call `reader.error_at` and `reader.type_error`. Keeping one class means they pick up the new wording for free.

Naming the value also has to switch. I'll rename the free kind mapper to `kind_of`. I'll add `argument_of`, which visits the variant and yields "null", "boolean `true`", "integer `5`" for both signed and unsigned, "floating point `…`" from the float's text, "string" plus a JSON-quoted form, "sequence" and "map". A new public member `describe` picks between the two, so other readers can use the same naming. Both the float text and the string go through shorten_quoted first, so a huge argument can't make a huge message. For strings the cut happens before json_string quotes, so the escaping is applied to the shortened text. wrong_length also needs a Sequence array form that wants bridge-style length wording. The header comment should describe both modes.

Tests should pin down several things. A document reader's messages are unchanged, including the positions. Argument type errors read as the bridge does for each kind, with no " at line" suffix. A long string or float is cut and still quoted. Missing and duplicate fields come out as bare messages for arguments. A negative integer read as unsigned gives the plain invalid-value text for arguments.